Contacts from the club administration's member file (source type 5) cannot be used as a contact source. Every other source from 1 to 12 can be created, loaded and iterated, but type 5 is missing. Club members should be readable as contacts like the rest, with their texts, salutation and groups.

The kSourceRecords table maps each source number to a factory for its record class. It jumps from 4 (CDomiv3) to 6 (CKunden5), so type 5 has no record to create. The GremvoS store already exists among the global stores, and the copy side is getting a family with its own read, load and copy functions. Adding {5, New<CGremvoS>} in numeric order, along with the include, closes the gap. I keep it as a table row rather than special-casing type 5 elsewhere.

Club members use different field names (m_nAnr, m_anGrp). They probably carry fewer groups than a contact, so the copy zero-fills the rest of contact.gruppen. Their country is a text, not an index. The source test gets a row 5 with "anr"/"grp" keys and a last text index of 12. It should check that only groups 0 and 99 come through (the hundred-group case), and that the country text is read directly.